When a run ends up converting no field at all, for example because its only field file is cut short, it should leave no trace. Today it can still leave a configuration, a header copy and an empty or rewritten data file. A failed rerun can therefore clobber the good results of an earlier run in the same folder. Such a run should exit with status 1 and print nothing on stderr. Its output should name the offending field file and include the line "ERROR: <program> - no field was converted". Every file already in the folder should stay byte for byte as it was.

In `convert`, the jolvent header copy (`HDR<digit>_<base time>`) is written by `echo_header` straight after the header check, before any field file is opened. After that, `common::OutputFile` is set up with the configuration name and the periods are converted. The no-field case is only noticed at the end, after `output.finish()`, through `periods_closed() == 0`. By that point the header copy has already been written unconditionally. Depending on how `OutputFile` handles `set_up` and `finish`, the configuration and the data file have probably been written too. A run that converts nothing therefore creates files in an empty folder and overwrites the copies an earlier run left.

I could delete whatever was written once the failure is known. That would clean up an empty folder, but the earlier run's configuration, header copy and data would still be gone. So I want nothing written until the first field actually converts. The configuration already goes with the fields through the output file. I turn `echo_header` into `header_lines`, which only builds the 5E13.6 lines. I hand the actual write to `output.with_first_field`, using `common::write_lines` and keeping the existing error line if the write fails. The end-of-run handling around `finish` and the zero-periods check also needs to make sure no data file is created or truncated when no period closed. I'll check that part of `OutputFile` as I go.

The test runs over every layout and covers two cases: an empty folder, and a folder that holds a successful earlier run. It cuts the first `terrht` file in half and removes every other file except the header. It takes a snapshot of the folder before and after the run and compares them byte for byte. Before the failing run, the folder holds nothing for the empty case. After an earlier run it holds three files for jolvent (configuration, data, header copy) and two for the other layouts. The test also checks exit status 1, an empty stderr, that the cut file is named, and the no-field error line.